A child that prints nothing for a while gets killed as stuck, even when it is plainly busy: computing on a loaded machine, or writing an image to a slow, busy disk. The wait should run out only for a child that is asleep and shows nothing new. A child that is using processor time or doing disk I/O is slow, not stuck, and should keep its time.

Right now Watch judges a child only by its output. Saw records when something new appears, and last_new_ marks the last time that happened. Once the gap since last_new_ goes past the limits in WaitLimits, the remaining-milliseconds query returns 0 and the child counts as stuck. The only other early end is the repeated-lines check. Nothing looks at the child process itself, so a slow but busy child looks the same as a hung one.

I'll give Watch the child's pid through a small Follow setter, and add a ChildWorks helper. ChildWorks reports work if the processor time went up since the last look, or if the child is running or waiting on the disk right now. Probably it reads these from /proc stat, but that still needs checking. When the child works, the silence clock restarts by moving last_new_ forward. The remaining-time query is const, so last_new_ and the stored cpu_ figure become mutable. cpu_ starts at -1, so the first look is only a baseline and does not count as work. pid_ defaults to 0, which means no child is followed and the old behaviour stays. The repeated-lines loop check should still end the wait at once. I also need to find the callers that start the child and have them call Follow.

Tests should pin down three cases: a sleeping, silent child still times out; a busy, silent child does not; and with no pid set, behaviour is unchanged.